Comparing two drawing revisions can take unbounded time. On large or pathological drawings, the near-pairing and move search try candidate pairs without limit. We want a cap on how many pairs the matcher may try. Once the cap is reached, whatever is still unpaired should be reported as removed and added. The result should also say the cap was hit, so a comparison always finishes in bounded time and the caller knows when the answer is partial.

PairNear sorts the OLD items into grid cells by anchor. For each NEW item it looks through the nine neighbouring cells, and the inner loop visits every OLD entry whose cell key matches. Nothing bounds that loop. When many items share an anchor cell, for example a pile of identical look-alikes, the work grows with the product of the two sides. The same is true of MoveFinder::Add, which is reached through the sampled candidates.

I will pass a TPairBudget by reference into PairNear. Each OLD item the inner loop looks at must first succeed at budget.Take(). I put Take in the loop condition rather than inside the body. That way, when the budget runs out, the loop simply stops and the NEW item stays loose, so it ends up as added. Take also sets `spent` when it refuses, so the caller can report that the pairing was cut short. OLD entries skipped because they are already used still cost a unit. That keeps the count simple and bounded.

Every caller of PairNear has to pass the budget along. The same goes for MatchRest, PairMoves and CommonDisplacement, which now take it too. A test should check two things. With a budget of zero, nothing gets paired and `spent` is set. With a generous budget, the pairing matches what it was before.